The launcher's main window has two gaps. The games list menu can add individual games but cannot take a whole folder of images in one step. The About box also does not say which version is running. Users want an "Add folder..." entry placed right after "Add games", and they want the About text to end with the program version so bug reports name the right build.

The main window test currently pins the games menu captions as "Add games", "Delete item", "Clear list", a separator, "Delete profile", a separator, "Game properties". The About test expects XiButton7Click to show one information dialog. Its text is messages 2 and 3 joined by a carriage return, then two carriage returns and message 4, with nothing after that. A folder entry now sits in the menu between "Add games" and "Delete item", so the caption list has to include "Add folder..." in that slot. The separators and the profile and properties entries stay where they are. I'd rather pin the whole caption list than check only that the entry exists, because that also catches an entry placed in the wrong spot.

For the About box, the version comes from the VARNIX_VERSION build definition, which the program's startup also uses as the application version. The test should build the expected string from that same macro instead of a literal, so it keeps passing when the version is bumped. The expected text is message 4 followed by " (v", the version and ")". I'm renaming the test to say the text ends with the version. The folder scanning itself is covered by the game list tests.